Filling the player list from a server status reply does more work than it needs to, and it happens on every reply. Each time, the red, blue and marked member lists are parsed again into name sets, even when none of them has changed since the last reply. Each player line is also copied into its columns one character at a time. The list refreshes often, so this cost adds up. The player list has to come out exactly as it does today: same rows, columns, team assignment and colours. Only the repeated work per reply should go.

ZetInListView walks the reply one character at a time. A CR or an LF counts as a line break. Characters before the second break are skipped. After that, a blank moves to the next field, but only until the name field is reached, so names keep their blanks. A double quote is dropped wherever it appears, and every other character is appended to the current column. Every break from the third one on produces a PlayerRow. Before that loop, the function builds a MemberLists from the view. That means three QuotedNames, each of which scans its list string and fills an unordered_set of views. All of this is rebuilt from nothing on every reply.

There are two costs here. The first is rebuilding the member sets, which are large when the lists are long and almost never change between replies. The second is the per-character appends into the column strings. QuotedNames currently holds a reference to the caller's string, so an instance cannot outlive one call.

For the sets, I'll make QuotedNames own a copy of its list. It gets a default constructor and a use(list) method that returns early when the list equals the one already held. The views in names_ then have to point into list_, not into the argument. Because of those views, copying the object would leave it pointing into the wrong string, so copy construction and assignment get deleted. The early return needs care. A default object holds an empty list_, and an empty list is a correct cache hit. A non-empty list whose set came out empty, for example because it is not plain, must not be treated as cached. use() resets names_ and plain_ before parsing. In this file, a function-local static MemberLists that calls use() on all three lists replaces the per-call construction. If a second view ever exists, the cache just rebuilds, which is no worse than today.

For parsing, I'll step through the reply with a string_view. Each step finds the next CR or LF, takes the line in between, and splits it. Score ends at the first blank, ping at the second, and the name is the rest. Each piece is appended with quotes removed, using bulk appends instead of single characters. I considered reusing the ZetInEenRegel record pass from the capper side, but it builds its own record format and not these three columns, so a small local splitter is cleaner.

The edge cases have to match the old loop exactly. Text after the last break fills the columns but never becomes a row, because the loop exits before counting a break at the end of the text. CRLF still counts as two breaks, so it yields an empty row, just as before. Consecutive blanks give empty score or ping fields, as the old field counter did. A line with fewer than two blanks puts what it has into the current field and leaves the rest empty. The first two lines are never split, because splitting only starts once lineCount is at least 2.

Tests should feed replies that contain quoted names, names with blanks, double blanks, quotes inside score and ping, CRLF endings and an unterminated last line. The rows should match the old output. A second reply with changed red or marked lists must be picked up, and an identical list must keep giving the same team and grey-or-black colour results.